On high-density screens the tuner window shows its 1x skin enlarged, each skin pixel a block. We have 2x artwork, and on screens of 150 % and above the window should use it. What the program draws at run time has to stay sharp and match the 2x art: lit bars, the note strip drawn into the panel, the shown reading. When the window moves to a screen with another scale, the art should follow and the reading should stay as it was. A dense screen should decode only the art it shows, and no picture should be decoded before the window is first painted.

Today a form composes every area in skin pixels. It fills the window colour and copies each visible image's picture one to one. The Qt host then stretches that result to the device ratio by nearest neighbour. Decoding is split by format. Constructing a TForm1 decodes the thirteen bitmap components and the strip at once, which is the 14 the picture test expects, and the six JPEGs wait for their first painting. With a second set of art this split stops making sense. Decoding the 1x bitmaps up front is wasted work on a 2x screen, and the art scale isn't known until the host sets it. So every picture should be fetched lazily, when it is first used.

That changes the counts in the existing test, which I'll rename to say "decoded once and only when first used". After construction the count should be 0. The first painting decodes the eleven shown bitmaps. Showing LA5 adds one, to 12. After many readings the total is 15, because the strip, plus and moins are each decoded once, the strip on the first reading that draws a frame. A companion test for dense screens sets scale 2 before painting. It expects 11 decodes of PNGs and no 1x bitmap, Fond.PictureScale() equal to 2, and 12 once a reading brings in the 2x strip.

Drawing on panels is the delicate part. I want FillRect and Liste.Draw to keep taking skin coordinates, so the TForm1 logic doesn't change, and to work on the 2x picture each skin pixel as a 2 × 2 block. For a 2x form, the test checks that Shape1's picture is 336 by 358. For each of the eleven bars, the invalidated rectangle should still be the bar in client skin coordinates. Painted, exactly the doubled rectangle should be lit. I'll probe one pixel of surround on every side so that an off-by-one at either edge shows up. For the note strip, each of the thirteen frames drawn at (16, 23) should replace exactly pixels 32 to 290 across and 46 to 196 down with the 2x strip's cell, and leave the rest of the panel as it was. Frame 12 is the bare face and must bring the panel back to the artwork.

I could keep drawing on the 1x pictures and resample them at compose time. That throws away the 2x detail we have the art for, so I'd rather not. ComposeArea still needs a fallback for a picture held at another scale than the form's. It takes the nearest picture pixel to each target pixel, which keeps mixed states from crashing or showing garbage.

Switching scale has to keep what the user sees. After a reading of an A in tune, SetArtScale(2) must invalidate the whole client rectangle. The repaint must equal a fresh form set to 2x that was shown the same reading, which means the state drawn onto the panels is redrawn on the new art rather than stretched. Going back to 1x must give back the original pixels exactly. SetArtScale with the current scale returns early, so the host can call it on every paint.

Other pieces move along. ArtScaleFor picks 2 from a ratio of 1.5 up, so 144 dpi gets the 2x art too. The Qt host sets the scale before the first paint and again in Render. It draws at the art's own scale exactly and smooths only when the ratio differs from the art's scale and the art is 2x. Clicks on the Windows host map screen pixels back to skin pixels, so a routing test should walk every button's edges at 192 and 144 dpi.